Today the tool can only talk to one reader: a single serial port, or whichever Tarvik reader turns up first on USB. Users with several readers attached want to name a specific USB reader by its hidraw path with --device, and to run a command on every reader at once with --all. A batch run also has to report, for each reader, whether the link could not be opened at all or whether the reader was there but never answered. A first answer that is slow to arrive should get its own, longer wait.

Right now ConnectOptions carries a link choice, a serial port, one timeout and the serial-only flag. ConnectUsb always calls FindReader and takes the first reader it finds. The handshake uses options.timeout both for each answer and for the first one. Connect returns kExitOk or kExitNoReader. That exit code cannot tell a path that failed to open from a reader that stayed silent, and a batch summary over several readers needs that difference. I'm adding a device path to the options, used by the USB link, where an empty path keeps the current "first reader" behaviour. I'm also adding a handshakeTimeout, where 0 falls back to timeout. That way existing callers behave as before.

For the stage, I'd rather not add new exit codes, which other code probably relies on. Instead Connect gets an optional ConnectStage out-pointer that defaults to nullptr, so current callers compile unchanged. The stage goes NotOpened, then Opened once the device opens, then Connected after the handshake. Edge cases for picking a device: the path is not among the enumerated devices, or the path is there but is not a supported reader interface. Each case needs its own message, and the path should be passed through ToPrintable before it is printed. Tests should pin down each stage value, both device-path failure messages, and that the no-answer message names the handshake timeout when one is set. The serial path probably needs the same stage updates, and that still needs a look.